The terminal state object currently also hands out the machine I/O, so every caller reaches the keyboard, screen and files through it, with calls like `x.s.t.io()`. Terminal state should be plain data, and I/O should come from the owning station. The capture tests in this file should follow the same access path as production code, so they keep exercising the real toggling behaviour.

The two capture tests, one where the operator's own capture survives NNNN and one where an end-text never closes a capture the operator started later, call `term::ToggleCapture` with `x.s.t.io()` as the first argument. Around it they pass `line`, `receive` and `selcal`, which are pieces of the terminal state. Because the I/O handle is fetched through `t`, the terminal state looks like it owns the machine. The object `s` already holds `keys`, `time` and `files`, so it is probably the natural owner of the I/O. The station helper's `ReadWithKeys` is moving to `s.io()` for `readParameterFile` as well, so these tests should match it.

The smallest fix is to call `x.s.io()` in each `ToggleCapture` call. I leave the other arguments and the assertions alone. The tests still have to check that `captureOn` stays true and that `MINE.CAP` holds exactly "NNNN more" after the toggles and typed input. Nothing about capture behaviour should shift, so the expectations stay as they are. I still need to check the remaining call sites of `t.io()` across the project, both tests and production code, before I drop the accessor from the terminal. Any holdout will simply fail to compile, which is a reliable signal. The nearby cleanup that swaps magic codes such as 13, 27 and 25 for named line codes is separate and does not touch these tests.